The journal cannot be narrowed to a stretch of time. Users want to pass --since and --until to the journal and report commands, typing a plain local date or time as well as the journal's own timestamp form. An --until given as a date or minute should cover all of that day or minute.

Today the header declares ParseTimestamp, which reads only the journal's own timestamps: the local form with an offset, and the older UTC form ending in "Z". Nobody types those by hand. The option parser needs one call that turns typed text into seconds, or fails so it can report an error. I am declaring ParseFilterTime next to ParseTimestamp. It tries an exact journal time first. Otherwise it accepts "2026-03-01", "2026-03-01T15:00" or "2026-03-01T15:00:00", with a space allowed in place of the T, and reads them as local time.

The endOfSpan flag is there so that --until 2026-03-01 includes the whole day. A bound that omits seconds or a time of day moves to the last second of what it names. For the local reading, I treat the text as UTC and then subtract the local offset. I look the offset up a second time at the adjusted moment, so a bound close to an offset change comes out right. Tests should cover several cases: each accepted form, the space in place of the T, the inclusive end of a day and of a minute, an explicit offset passing through unchanged, and garbage being rejected.